The record-check fuzz entry point still drives the validation run through the validator window, `ValidarFiebdc`. The fuzz harness should exercise the windowless validation run directly. Fuzzing then tests the record checks and recalculation without depending on window machinery, and the harness stays aligned with how the run is now built.

Today the shared fuzz header builds a `ValidarFiebdc` window once per process. It sets an open-viewer callback that always returns true and a confirm-options callback that accepts whatever is read. It hands the window out through `VentanaValidacionFuzz`, and this entry point calls `ComprobarRegistros` on it with `recalcular` set. The checking logic apparently lives in `EjecucionValidacion`, so I want the harness to hold that object instead of a window.

The shared header changes with this file. It includes `validator/ejecucion_validacion.h`, stores a `std::unique_ptr<EjecucionValidacion>` and exposes `EjecucionValidacionFuzz`. It drops the confirm-options callback, because with no confirmation set the run goes on with the file's data as read. That needs a look to be sure it holds in `EjecucionValidacion`. In this file I only swap the accessor, rename the local to `ejecucion`, and update the header comment to name `EjecucionValidacion::ComprobarRegistros`. Everything else stays as it is: the `EnCarpeta` scratch folder, writing `registros.bc3`, and returning 0. The one-transaction-per-input behaviour described in the comment is unchanged. A quick check should confirm that an empty input and a malformed record still reach the end of the run without exceptions.